Getting the state for a child directory always recomputes the rule transition on the trailing '/', even though every other byte of a name goes through the matcher's cached transition table. Folders with many same-named subdirectories therefore redo the same work on each descent. The '/' step should be cached and reused like every other byte, and the resulting child states must stay the same.

Right now `Run` walks the name byte by byte through `next_`. On a miss it calls `rules_.Next`, interns the result, and stores the new id by recomputing the index rather than through the earlier reference, because `Intern` may move the rows. `ChildState` then calls `rules_.Next` directly on the final state with '/' and returns that fresh `TExcludeState`. So the slash transition is never stored, and the rules are consulted again on every call. I could copy the miss-and-intern logic into `ChildState`, or append '/' to the name and reuse `Run`, but the copy duplicates the subtle write-through-index detail and appending means building a string. I'll pull the single-byte transition out into a private `Step(int, unsigned char)`, declared in the header, use it in `Run`'s loop, and have `ChildState` return `states_[Step(Run(name), '/')]`. The `folder_ < 0` early return stays as it is.

One edge case: the '/' results are now interned, so they count toward the state budget (`kMostStates`). I probably need to check how `Intern` behaves near that cap. Tests should check that `ChildState` gives the same state as a direct `rules_.Next` on '/', that repeated calls agree, and that mixing them with `Match` while the table grows corrupts nothing.